The per-cell shaping kernel is slower than it should be. For every cell it computes the mean drop by looping over the eight neighbours and branching on whether each one is lower than the centre. That outcome depends on the terrain and is hard to predict, so the per-cell helpers pay for mispredicted branches and may also pay for call overhead. The kernel should run faster on real height fields and still give exactly the same results as today, because any change in output would alter the generated terrain.

Right now `shaping_rate` loops over the eight neighbours in row-major order and skips any neighbour that is not strictly lower than `h0`. For each lower neighbour it adds `delta / kk` to `q_sum` and folds `-q * delta` into `sq_sum` with an fma. The test `!(n < h0)` depends on the data, so on rough terrain it flips unpredictably. The two accumulations that follow it are cheap, so a mispredicted branch probably costs more than just doing the arithmetic. `dilated_mask`, `shaping_rate` and the neighbourhood `gather` are all small per-cell helpers called in the hot kernel. `dilated_mask` and `shaping_rate` are only marked `inline`, which the compiler treats as a hint, and `gather` is not marked `inline` at all, so I want to force inlining with `[[gnu::always_inline]]`. `gather` lives in another file and needs the same attribute, and it also needs `inline` now that it carries the attribute.

In the loop I plan to always compute `delta` and `q`, then choose between the updated and the old value of each sum based on `lower`. That keeps the loop free of branches and lets it flatten into selects. It also keeps the accumulation order and the fma exactly as they are, so when `lower` is true the results match bit for bit. When it is false the sums are untouched. Masking `q` to zero instead would be less clean, since `-0 * delta` inside the fma can still disturb signed zeros.

NaN heights need care. With a NaN, `n < h0` is false, so the select drops the NaN just as the old `continue` did. `kk == 0` can give inf or NaN in `q`, but that value is discarded on the path that ignores it. A test should compare the kernel's output against the old results on random terrain with mixed slopes, ties and flat regions, and require bitwise equality.